The test parameters dialog's band check is not reliable when both bands are blocked in the configuration word, for example "06111111". Pressing OK with the МВ list shown should refuse the run with "Диапазон МВ заблокирован. Выполнение теста невозможно." Channels that lie outside both the ГМВ and МВ bands also need to count as belonging to neither band, so the check never blames the wrong band.

The dialog already refuses a blocked band when only one is blocked, and the existing test shows that channel 5 passes when its band is open. I think the band for a channel is probably decided inline in the dialog with a single comparison. That would put every channel into one band or the other, including values like 0 or 7 that fit neither, and the both-blocked case may never have been checked. I still need to confirm this against the dialog source. Rather than patch that comparison in place, I'd move the channel-to-band mapping into the test rules as a small pure function that returns ГМВ, МВ or none. The dialog and anything else that needs it can then share one definition, and it can be tested without building a dialog.

The tests should pin down the boundaries I can vouch for: 0 is none, 2 is ГМВ, 6 is МВ and 7 is none. The dialog test should set "06111111", select the first МВ entry, press OK, and expect exactly one dialog with the МВ-blocked text. It should then cancel so the fixture closes cleanly. The dialog code also needs to decide what to do for the none case, probably treat it as not testable.